The raised 3D edge on fixed grid cells is drawn by hand-written code, and several other controls repeat the same kind of bevel code with small differences. Each copy handles corners differently, and some change the canvas brush or pen as a side effect. Fixed-cell bevels should use the one common edge routine. The pixels must not change for any combination of fixed horizontal and vertical lines, and the canvas brush should stay as it was.

Today PaintCell draws the fixed-cell edge with four brush fills. The light top line spans the full width and the light left line the full height. The shadow bottom and right lines are drawn after them, so they take the top-right and bottom-left corners when both line kinds are on. When only one direction is on, that pair of lines simply runs the full length. A side effect is that the brush is left set to clBtnShadow, which later painting in the cell probably does not expect. The shared DrawEdge routine replaces these bevels across the controls. Its default gives both outer corners to the dark side, so that alone is wrong here. With only goFixedHorzLine set, the top row must keep its top-right pixel light. With only goFixedVertLine set, the left column must keep its bottom-left pixel light.

So I choose the corner owner from the option flags: TopRight goes dark only when columns are drawn, and BottomLeft goes dark only when rows are drawn. Rows and Columns follow the two options. A cell only one pixel thin still ends up dark, as before. A test should check the corner pixels for every option combination, and check that the brush colour is the same after painting.